Building a FindRecord currently requires going through FindSource with a path string, which performs its own stat. Code that already has a stat result and an entry name, such as a directory enumerator, should be able to produce the same record without calling stat again.

Right now FindSource does three things in one body. It stats the path and rejects anything that is neither a directory nor a regular file. It trims trailing slashes and takes the last path component as the name. Then it fills a FindRecord, setting fileName through Utf8ToUtf16 and setting size to 0 for directories and st_size otherwise. A caller that already holds a struct stat and a name can't reach that last step without handing over a path and paying for another stat. I'll split the filling step into FindRecordOf(const struct stat&, std::string_view name), and FindSource will just return its result. That keeps one conversion path instead of duplicating it.

The new function has to derive isDir from st itself, since it no longer gets it from FindSource. FindRecordOf doesn't filter by file type, so any caller enumerating entries needs to do that rejection on its own. The declaration also has to go into the header. A test should check that FindSource and FindRecordOf give identical records for a file and for a directory, including a directory path with trailing slashes, and that a directory's size comes out as 0.